The MQTT benchmark only measures adapters that publish to the broker. Because of that, there is no baseline for how much CPU an adapter uses when it runs with UDP output only. Without that baseline, we cannot tell how much of each adapter's CPU cost comes from MQTT. I'd like an opt-in run mode, `--without-mqtt`, in which the adapters start without their MQTT configuration and the benchmark still reports per-adapter CPU. The report should also show the average size of the OBJECTS documents received. Finally, mosquitto's console output should go to a log file in the run directory instead of cluttering the benchmark's output.

Right now the benchmark starts a mosquitto broker and a batch of adapters, and each adapter is written a JSON config whose "mqtt" object holds the broker port, a per-adapter topic prefix and the QoS. A subscriber on tessan/+/objects records, for each message, the topic and the cycle number parsed from the payload. It uses the cycle number to compute latency. The run then waits until every adapter has been heard, measures for the configured time, and prints delivery, latency and CPU. The only number this gives is the cost with MQTT switched on. There is nothing to compare it against, so the MQTT share of each adapter's CPU cannot be separated out.

The simplest comparison is the same run with the "mqtt" section left out of each adapter's config, so the adapter falls back to UDP alone. I'll add a `--without-mqtt` flag. The config object will still be built the same way, and when the flag is set I'll remove the "mqtt" key before writing the file. For that, `config` has to stop being const. Building it once and then removing the key keeps a single definition of the config, instead of two literals that could drift apart. I'm keeping the broker and the subscriber running in this mode. That is a little wasteful, but it leaves setup and CPU accounting the same in both modes, so broker and bench CPU can still be printed. A broker with no publishers should cost close to nothing.

Some parts of the run depend on MQTT traffic, and those need guarding. The warm-up currently waits until `boxesHeard()` equals the adapter count and fails after 60000 ms. Without MQTT that condition can never become true, so the wait must only happen when MQTT is on. The same goes for the final wait for `delivered() >= produced`. In the report, the header line should describe the UDP-only setup, and the delivered/produced and latency lines should be skipped, since they would only show zeros and an empty percentile. The CPU lines stay as they are in both modes.

While I'm here, the size of an OBJECTS document matters for reading the broker and latency numbers, so I'll record it. In the message callback, under the existing mutex, I'll add `payloadlen` to a byte counter and increment a document counter. This happens before the cycle filter, so warm-up messages are counted as well. That is fine for an average. A `meanBytes()` accessor divides the two counters and returns 0 if there were no documents. The result goes onto the delivered line.

The broker's stderr is forwarded right now, so its chatter mixes into the benchmark's output. Both stdout and stderr will be written to mosquitto.log in the temporary directory, with stderr appended. When the warm-up fails, that directory is already kept, so the log stays available for debugging.

To test this, run once with default options and check that the delivery line now includes the average document size and that the latency line is unchanged. Then run with `--without-mqtt` and check that the run does not stall for 60 s in warm-up, that the header describes the UDP-only mode, and that no delivery or latency lines appear. Per-adapter CPU should come out lower than in the MQTT run. It is also worth confirming that the adapters accept a config with no "mqtt" key. That is probably the case, but it needs a look.